When an MQTT address is rejected, meridoctl only says it is invalid and never why. A broker failure also shows libmosquitto's own text, such as "Lookup error.", which gives the user nothing to act on. Each message should name the actual problem, for example a missing topic or a refused connection, and say what to check.

Today ParseMqttUrl returns nothing for every bad address. The user cannot tell a missing topic from a bad port, a wrong scheme, a missing ']' or a wildcard in the topic. I'll have the header take an optional `problem` string, defaulting to nullptr so existing callers still compile. Each rejection fills it with its reason and then the expected form, mqtt://HOST[:PORT]/TOPIC. One ordering detail matters. A URL with no slash at all, such as mqtt://127.0.0.1:33233, currently fails before host and port are read. The topic check has to move to the end so host and port faults are reported first, and a port-only URL is still reported as "the topic is missing".

For broker failures I'll declare BrokerErrorText, which takes rc, the saved errno and the target, and BrokerRefusalText, which takes a CONNACK code. These give plain wording like "cannot resolve host NAME" and name HOST:PORT, with IPv6 hosts in brackets. The publisher and the watch command still need a look to pass these texts through. The tests should pin exact strings: the parse problems, the refused-connection reminder, and an unresolvable host.